The IPC connection name and socket path are computed inside the Qt-based server class. Other parts of the program, probably a plain C++ component that finds a running instance, need to compute the exact same name and path without Qt. The rule should live in one shared place so client and server cannot drift apart.

Right now KDIPCServer::ConnectionName builds the name as a fixed reverse-DNS prefix plus the window number, cast to uint32_t and rendered in hex. SocketPath puts that name under XDG_RUNTIME_DIR when the variable is set and absolute. Otherwise it falls back to the temp directory and appends a dash and the effective uid from geteuid. Any code that wants to connect to this socket has to repeat that logic, and a subtle mismatch such as a decimal window number or a skipped absolute-path check would quietly break the connection. I'll move the rule into a Qt-free instance/KDIPCAddress module that works on std::string. The server methods then become thin wrappers that convert with QString::fromStdString and toStdString. That drops the QDir include here.

The shared functions must keep the same behaviour exactly. That covers the hex formatting of the unsigned cast, so a negative window number still produces the same string. It also covers the absolute-path check on XDG_RUNTIME_DIR and the uid suffix used only on the temp fallback. The temp directory lookup probably needs a non-Qt equivalent of QDir::tempPath, such as TMPDIR with a /tmp default, and I should check whether that matches on the target platforms. Tests should pin down the name for a few window numbers, including a negative one. They should also cover the path when XDG_RUNTIME_DIR is absolute, relative, and unset.